When a DXF file places a record inside a table that has no such record type, the reader gives it a poor owner, usually the table it happens to stand in, which cannot hold it. Such a record should move somewhere sound, with a warning: an entity to its model or paper space, anything else to the named-object dictionary. A record moved to the named-object dictionary must also become one of that dictionary's entries, so it is not left orphaned.

Right now soundOwner handles a record in the tables section by taking home from tables_ when its type names a known table. Otherwise it falls back to r.container, the table the record stands in, even though that table holds no records of its type. The fix in soundOwner moves an entity (one with a 100 AcDbEntity group) to paperSpace_ when it has 67 set to 1, else to modelSpace_. Anything else, or an entity whose space is null, goes to nod_, with a warning either way. Giving a record nod_ as its owner is not enough, though. The dictionary also has to list it, or the owner link points one way only. That entry cannot be made in soundOwner because the dictionary may not be read yet, so I collect those indices in givenNod_ and call enterGivenNod in run after keepStructural, once all records are read.

enterGivenNod should skip a record the dictionary already refers to. For that I add dictionaryRefersTo, backed by dictionaryRefs_, a set of (record, dictionary) pairs built lazily the first time it is asked, as listedBy_ is. It counts only pointer and ownership codes (isReferenceCode), not 330. Tests should cover a non-entity in a foreign table landing in the named-object dictionary as a new entry, an entity with 67 set to 1 going to paper space, and no duplicate entry when the dictionary already refers to the record.